The SafeRun helpers still live directly under Tavrel::SafeRun. The files already sit under Run/SafeRun. Other subsystems are now grouped as Tavrel::Run, Tavrel::Foundation, Tavrel::Process and Tavrel::Init. The Errors header should join that layout, so the namespace matches both the include path and the rest of the library.

This header is a thin alias layer. It opens Tavrel::SafeRun::Errors and pulls saferunallerrors, saferunnoerror and saferunonlyerrors in from Simple with using-declarations. The leading comment shows a call spelled Tavrel::SafeRun::Errors::saferunnoerror. The include is already "Tavrel/Run/SafeRun/Simple.h", so the namespace no longer matches the path. Simple and LastStatus are moving to Tavrel::Run::SafeRun in the same change, and Errors has to move with them.

The unqualified `using Simple::...` resolves relative to the enclosing namespace. Once this file and Simple both sit under Tavrel::Run::SafeRun, those lines need no edit. I rewrite the namespace, the closing comment and the usage comment.

I don't keep a compatibility alias for the old name. The rename happens everywhere at once, and callers such as the SafeRunSimple test are updated to Tavrel::Run::SafeRun::Errors::saferunallerrors. Any other users of the old spelling still need a search. The test should call the function through the new Errors path and get the same merged output as before.